The command-line tests leave three behaviours unchecked. The first is a standard stream opened read-write on the target save, as in `1<>save`. qmt must then exit with status 1 and leave the folder as it was. It reports "the target is standard output" when standard output is the target. When standard error is the target it prints nothing. The second is that a dry run must refuse every case the real apply refuses before its first write, with the same message and status. The third is that `complete-refs flags` on a project with a huge page name must stay within the memory bound.

Right now `RunQmt` starts the child with the options in `QmtStart`: discarded or full output, one closed standard descriptor, running as nobody, and a file size limit. The child points descriptors 1 and 2 at the harness's capture files and then optionally closes one of them. Nothing lets a standard descriptor be the target file itself. So I will add a descriptor number and a path to `QmtStart`. After the usual redirection and the close, the child opens the path `O_RDWR` and `dup2`s it onto that descriptor. This runs before `BecomeNobody`, so the open uses the test's own rights, as a shell redirection would. If it fails the child exits with 124. That status is distinct from the harness's existing 120 and 121, so a harness fault cannot be mistaken for a qmt status.

With that in place, one test loops over four small cases. Two put descriptor 1 on the save, one with `--dry-run` and one with `--verbose`. Each expects status 1 and "qmt: PATH: the target is standard output" on the captured error. The other two put descriptor 2 on the save. There the expected error text is empty, because any message would land inside the save. One of them passes `--set 9:9=1`, an unknown flag whose complaint would otherwise be printed. In every case a before and after `Picture` of the folder must match, so nothing may reach the save. A plain loop with `SCOPED_TRACE` is enough for four cases.

For parity I want each case to run twice in the same folder, once with `--dry-run` and once without. Both runs are held to one expected message, status 1, empty standard output, and the original picture. A single shared expectation pins parity directly, because separate expectations could drift apart. Checking the picture after the real apply also catches a half-made backup. The message carries a TARGET placeholder that is replaced with the real path, since the names vary.

The cases follow the checks an apply makes before its first write. A 252-character name plus ".bak" is one past NAME_MAX. A folder already sits at the backup name. In a sticky 01777 folder, a backup owned by root must not be replaced by nobody; this case needs root and is skipped otherwise. `--grow` with a flag at offset 1000000 lies beyond a 4096-byte size limit. A 64 KiB save cannot be backed up under that same limit. The last case expects "File too large" and exit status 1 even though the child's SIGXFSZ is reset to default, so qmt probably deals with that signal itself; I need to confirm this. The `Save` helper calls chmod after writing because the umask could strip the 0666 the sticky case relies on. `FolderOpenToAll` gives nobody a way into the folder.

The other files rework fault injection behind a `Sys` wrapper that allows several rules at once, and drop `posix::Failed`. These tests do not rely on injection, but they run against that reworked code. I should still make sure the sticky-folder message still comes out as "Operation not permitted" through `MayReplace`.

For memory cost I will add a `CliCost` case running `complete-refs flags PROJECT`. The page name repeats "\xB1", followed by sixteen flags. A small `FlagsAndEnd(count)` helper writes that tail plus "#end". The case expects status 0 and peak memory within the bound, as the existing `show` and `apply` cost cases do.